When the Windows service hands over to an update, the hand-over record can be missing from the console log's file. The stop is reported before the log is written out, and the process may end as soon as `net stop` returns. The record must reach the file before the stop is reported, and this order should be covered by a test.

Today `end_form_for_handover`, for the service form, logs the hand-over message and flushes the log. It then calls `report(SERVICE_STOPPED)`, and only after that calls `finish()` on the service's console log. Once the service manager has the stop, the batch's `net stop` returns and the process can end at any moment, so whatever is still in the console log's pipe may be lost. The fix is to swap the order: log, flush, finish the console log, then report the stop. To make that order testable without Windows, I'll move the sequence into a portable `end_service_for_handover`. It takes the two outside steps, writing out the console log and reporting the stop, as callables in a struct. The Windows side passes in its real functions.

The normal stop in `service_main` has the same problem, so it should also finish the console log before `report(SERVICE_STOPPED, ...)`. That means `finish()` can now run more than once and from different threads. Its `finished` flag becomes an atomic exchanged once, and the header comment should say that later calls return at once. The test should pin down three things: write-out happens before the stop is reported, the captured log at write-out holds exactly the hand-over line, and nothing more is logged afterwards.